When I close a notice about mail that is failing to send, it comes straight back at the next reading of the delivery list, and again whenever its count drops. That is nagging. A closed failing notice should stay away until more mail is held up by the same trouble, or until the trouble ends and comes back. Closed delivered-mail notices can still start afresh.

Right now Dismissed just erases the id from mShown and drops any pending change. Because the notice no longer counts as shown, the next Put with the same failing notice sees nothing on record, records it again and queues a fresh change. Every Observe therefore brings back a notice the user closed. I want to remember failing dismissals, with the count at the time, in a separate map by id. I keep the mShown entry, so Put's early return for an unchanged notice still applies. When Put gets a changed notice whose count is at or below the remembered one, it lowers the remembered count and queues nothing. Lowering it matters: after a drop from two to one, a new mail bringing it back to two should show again. A higher count clears the entry and shows the notice.

Delivered-mail notices keep the old behaviour and are still simply erased. When a failing notice goes away in Update, I drop its dismissal and skip queuing the removal, since the user already closed it. That way, a trouble that ends and comes back starts fresh. The header comment and member need updating. A test should close a failing notice with count two, observe the same list, drop one mail and observe again with nothing taken, then add a third mail and expect the same id back with count two.